When I type into the company list's search box something that sorts after every company, or letters while the list is sorted on a numeric column, the selection jumps as if it had matched something. Instead, the current company should stay selected and the window should show that nothing was found. Once a later search matches again, that notice should go away.

Right now KRLIST::searchFor hands whatever firstAtOrAfter returns straight to selectRow. When the text is past every row, that index is probably count() or beyond, so the grid moves somewhere meaningless or to the end. I'll keep the index, call it missing when the text is non-empty and the index is at or past currentCompanies().count(), and only call selectRow when it is not missing. For the feedback I'll put a hidden "not found" QLabel in the search row and toggle its visibility. A label fits better than a message box because it doesn't take focus away while the user types. Empty text never counts as missing. Clearing the box can happen without textEdited firing, so I'll also hide the label from textChanged whenever the text becomes empty.

The header needs the member and a forward declaration of QLabel. I'm naming the label "lblNotFound" so the test can find it. In the test I'll search "acme" and expect no notice. Then "~", which should sort after every name: the current row must stay "acme widgets" and the notice must be visible. Then "Zen", which should select "Zenith Labs" and hide the notice again.